The signal meter in the tuner tab reads the status bytes and turns them into gauges and a tone by its own hand-written steps. The shared tuner code already does this in one tick, and that tick is what the tests cover. The two can drift apart unnoticed. The window should use the same shared code for reading the signal and for showing it. The settling pause must still not hold up the window, and the tone must still stay silent while the chime plays.

Today SignalTimerTimer calls device_.getTunerStatus into two local bytes. It carries them through a singleShot after kAfterStatusMs. Then showSignal runs signalMeterStep and calls setTonePitch itself when step.setTone is set and no chime plays. The shared signalTimerTick does the same work, but with device.sleepMs in the middle. The window can't use it, because that wait would block the event loop. So the window repeats the logic, and a test of signalTimerTick says nothing about the window. I'll split the tick into two halves. readSignal holds the status call, with both bytes 0 before it and its result ignored, and returns them in a small SignalReading struct. showSignalReading computes the step and sets the tone. signalTimerTick becomes readSignal, the sleep, then showSignalReading, so its behaviour stays the same. The window calls the two halves on either side of its singleShot and captures the reading in the lambda. The generation check and tickPending_ stay as they are.

The chime rule moves into the soundOn argument: the checkbox is checked and chimePlaying_ is false. Before this, soundOn followed the checkbox alone and only setTone was masked. I still need to confirm that soundOn in signalMeterStep affects only the tone, not the gauges. The window's header needs the signal_meter include and the new showSignal signature. Tests should pin down three things: signalTimerTick gives the same steps and tone as before, readSignal leaves zeros when the status call fails, and showSignalReading with sound off leaves the tone untouched.